Today a string fetch keeps appending whatever the server sends, with no cap on the size. The version page and a signature are small, but a misbehaving site can make the reader hold an unbounded body in memory. Callers need a way to say how many bytes they will accept. A longer body should end the fetch the way a broken connection does, and callers that set no limit should behave as they do now.

FetchToString passes everything to Fetch, and Fetch's BodySink appends each chunk to |text| without checking how big it has grown. |text| may already hold data before the call, and the comment promises that data stays in front. So the limit has to count only what this fetch appends. I will record the starting size and compare it with each incoming chunk before appending. Writing the check as size > maxBytes - (text.size() - start) avoids an overflow when maxBytes is SIZE_MAX, which is also the default, so existing callers see no change. When the sink returns false, the transfer ends as a failure, and the chunks that fitted stay appended. The header comment should describe that.

I will add the parameter to both FetchToString and Fetch, defaulted in each. The file path skips the check entirely. The updater callers then pass small limits sized to the version page and the signature. Tests should cover four cases: a body exactly at the limit arrives whole; one byte over fails; earlier contents of |text| are kept and not counted against the limit; and the default accepts large bodies.